When a student or teacher whose records came from elsewhere is missing from the Noor portal, pulling their details stops with a message that does not say why. It may even show the portal page's own text. The person cannot tell that the portal simply does not know this student or teacher. Such a stop should name the person and say in Arabic that Noor did not find a student with that civil record number, or a teacher with that user name. It should leave stored data unchanged, or keep what was pulled before the stop in a bulk pull.

Today the student and teacher walks in DetailImport run the portal search and then go straight on. For a student they post back to the first result and wait for the edit page. When the search returns nobody there is no first result. The walk probably then fails on a missing element or a page wait, and that surfaces as a page fault. To the person it reads as though the portal's page broke, perhaps with a page's own text, when in fact the portal just does not know that civil record number or user name. People imported from another source make this common enough to deserve its own message.

The fix belongs right after the search, before anything assumes a row exists. I will add a small check, search_found_someone, that reads the browser's results for the search field. It reports a fault if the page cannot be read, and otherwise says whether anyone was found. A page that cannot be read keeps going through page_fault, so that distinction stays intact. An empty result becomes a plain failure that says Noor found no student with the civil record number, or no teacher with the user name, with the key wrapped by isolate so no Latin digits leak outside an isolate. I prefer this to catching the later postback failure, because that failure cannot tell an empty result from a broken page.

The callers already begin their stop message with "توقف سحب معلومات الطالب " and the isolated name, or the bulk form "عند الطالب", and the teacher equivalents. The new text should only need to slot in as the reason. I still need to check that the single and bulk paths both carry a plain failure's text into the shown message, and do not treat it as a page fault with a detail line.

Edge cases are mostly about what stays. For a single student or teacher, nothing stored should change. For a bulk pull of "those not pulled yet", the walk visits people in order. Anyone before the missing person has already been pulled and must be kept, and the stop must not roll that back. A person skipped because their details already exist must not be touched either.

The tests go in the portal-fault test file as a table of four cases. The portal knows two students and two teachers, and the local database has a third of each that the portal lacks. The first case pulls one student by clicking the missing student in List6. The second deletes that student's phone row so he is pending, then answers No to pull only those not pulled yet. It checks that 1100000001 keeps 0500 and that 1100000002 now has 0501234567 from the portal. The third pulls one teacher through List5. The fourth deletes the missing teacher's moh row, pulls the pending teachers, and checks that 1022222222 gained its rows while 1011111111 still has only its one.

Every case asserts the same things. The last message starts with the stop prefix plus the isolated name. It contains "لم يجد نور" and the isolated key, and has no Latin outside isolates. After each case the operation is no longer running and the panel is not muted. I will also update the file's header comment to mention that a person unknown to the portal is named as such.